Two classes both sit in front of the current UserIO for a while. ErrorWatch's Proxy counts error reports, and QuietErrors hides the error handler's reports. Each one repeats the same forwarding of every UserIO call and the same install/restore logic. The aim is to write that plumbing once, so future interceptors only override the calls they change and cannot forget to forward one or to restore the previous UserIO.

Today ErrorWatch::Proxy stores inner_ from userio(), installs itself through SetUserIO in its constructor, and restores previous_ in its destructor. QuietErrors does the same with a single previous_ pointer, which it uses both as the forwarding target and as the one to restore. Both then hand-write pass-throughs for input, beep, showBusy, showNormal and abortProgram. The only real difference between them is the message override: Proxy counts errors and can swallow them when quiet, and QuietErrors drops anything titled "PROGRAM ERROR!". I'll put a base class next to SetUserIO in the header. It captures &userio() as the inner target and the value SetUserIO(this) returns as the one to restore. It forwards every virtual call and resets the pointer on destruction. Subclasses then call the base's message to pass through.

I'm choosing a base class over a template or free helpers because these subclasses already override virtuals. Copying has to be deleted, or two objects would restore the same pointer. One edge case: SetUserIO runs inside the base constructor, before the derived part is built. A call arriving in that window would reach the base version, so it would only forward. A test should check that output is forwarded while the object lives, that the earlier UserIO comes back after it is destroyed (including when objects are nested), and that Proxy's counting and quiet mode still behave as before.